When a report is running from its parameters dialog, pressing Esc or clicking Cancelar needs to stop it cleanly. It should stop at once, without any message. Nothing should be left in UsosMúltiples, no preview should open, the dialog should stay open, and the cover panel over it should go away. The same run left alone should still show its rows. There is no test that pins this down for a run slow enough to be caught mid-way, so a regression in how the stop request reaches the running report could go unnoticed.

The event filter that holds back input while a run is in course returns `o != boton_` for mouse presses, releases, double clicks and moves. That means it swallows a mouse event addressed to any object other than the stop button, including the top-level window. The window hands a click on to the widget under it, so it sees the click first, and the click on Cancelar probably never arrives. Only widgets should be held back, so the filter now lets through anything that is not a widget. Other changes in the same work also change how the run behaves while it is interrupted. Staging copies its source tables into temporary ones, and each write section pauses after it commits. So I want a test that drives a real run and stops it part way through.

To make the run last long enough to interrupt, I add three orders dated yesterday. I set each order's Número to a text of 8 MB of a repeated digit followed by a letter. The letter makes SQLite keep it as text, so every copy and row build has real work to do. The period report "mnuRepPedPerGeneral" then runs over the last seven days. I post the stop with `QTimer::singleShot(0, ...)` on the dialog, so it fires on the run's first turn of the window's events. It either sends Esc with `QTest::keyClick` or calls `d->Cancelar->click()`. A third data row posts nothing, as the control case.

The test asserts that the timer actually fired (`pedida`), so a run that never yields to events cannot pass unnoticed. It also checks that `MensajesGuionados` recorded nothing, and it joins any messages into the failure text. The dialog must still be visible and `d->Tapa` hidden. When the run is stopped, `ReportesGrabados` must have no runs, and a count over UsosMúltiples must be zero. Unstopped, there must be exactly one run and its last one must have three rows. I read the staged count in every case but compare it only for the stopped ones, because the unstopped run legitimately leaves rows there.

The test needs the `PanelTapa` header to reach `Tapa`, and `<QTimer>`. It uses the existing helpers: `RelojFijo`, `CarpetaPrueba`, `CopioPlantillas`, `AgregarPedido`, `Ejecutar`, `Valor` and `Dialogo`. Esc goes through the dialog's key handling rather than the mouse path. Covering both tells me whether each route stops the run, not only the click.